On a high-density screen the 3D view renders its frame at the window's logical size, so the picture is blurry or wrongly sized compared with the rest of the interface. The view should render at the screen's real pixel density and still fill the client area correctly.

Today Blit takes the client width and height and the display depth, builds the frame with FrameImage, and draws it at BlitOrigin for the frame's own pixel size. The view sets the renderer's size straight from width() and height(). On a screen whose device pixel ratio is above one, that frame holds only logical units, and Qt scales it up, which blurs it. I want the renderer to work in device pixels. Blit gains a pixelRatio argument that defaults to 1.0, so existing callers keep drawing exactly as before. When the ratio is not one, Blit tags the frame with that ratio and centres it by its device-independent size, rounded up. I also add two helpers. DeviceViewSize converts a client area to device pixels, and DeviceViewLimit gives the cap, which is the frame's 800 × 600 units scaled the same way. The view then does not have to repeat that arithmetic.

The view must call these on resize. It must also call them in paint when the widget moves to a screen of another density, since no resize arrives then. Fractional ratios are the edge case. Rounding the device size and taking the ceiling of the unit size can leave a one-pixel difference, and that should stay harmless for centring. A test should check DeviceViewSize and DeviceViewLimit at ratios of 1, 2 and a fractional value. It should also confirm that a ratio of 1.0 places the frame as before.